The test that checks a saved bitmap always takes the size fields is stricter and looser than it should be. It insists that scaling samples exact source pixels, when the promise is only that each pixel comes from its own block and is not averaged. Its rotation half also overwrites a size field and never checks that the rotation happened. The test should pin down the real promise and nothing more.

Today the test opens a 64 x 48 pattern, saves it at 16 x 12 and compares two saved pixels with fixed source pixels, (0, 0) and (60, 44). That ties it to one sampling offset, when the behaviour worth keeping is only "sampled, not averaged". PatternPicture probably encodes each pixel's position in its colour, with red at three times x and green at five times y. If so, I can read the source coordinate back from a saved pixel. I then check that it falls inside that pixel's 4 x 4 block and that the colour equals the pattern's colour there exactly, so no blending took place. I check the two corners, (0, 0) and (15, 11), and one inner point, (7, 5). For a 64 x 48 source the encoded channel values stay below 256, so the decoding holds.

The rotation half sets bsSkinNumericEdit1 to 64 after rotating and expects 64 x 48. That tests the edit, not the claim that the fields keep the size set before. Instead I leave the fields alone and expect 16 x 12 again. Before saving I assert that Image1's picture is now 48 wide, so a missed popup click cannot pass silently. ChoosePopupItem clicks the image's centre now, and it probably needs to click there to land reliably.